The batch, search and convert subcommands each report bad arguments with their own copy of the same steps: print the error line, print the usage line, return the usage exit code. The wanted outcome is one shared way of doing this, so every command reports wrong arguments identically and future commands get it for free.

Right now each command file has its own file-local UsageError. Each one calls PrintCliError with its command name ("batch", "search" or "convert") and the reason. It then writes its own usage string (kBatchUsage, kSearchUsage or kConvertUsage) plus a newline to err, and returns kCliExitUsage. The three bodies differ only in the name and the usage text. That invites drift: one command could forget the trailing newline or return a different code. The shared header already holds PrintCliError and the exit codes, so the common routine belongs there too. It takes err, the command name, the reason and the usage string, and it returns the exit code.

I keep each file's UsageError as a thin one-line wrapper. That way the call sites inside ParseArguments stay untouched and the per-command usage constant stays local. Output must not change: the error line comes first, then the usage line, then the return of kCliExitUsage. A test should pin down exactly that order and text on err, plus the return value, for each of the three commands.